A prune dry run should leave the database exactly as it found it. Today, opening a database for any command, prune included, checks the report schema and commits any table creation or migration on the spot. A dry run against an older database therefore still writes to it.

`ensure` opens its own `Transaction`. Inside it, it creates `report_schema` if it is missing, runs the dialect's `lockSchema` statement when there is one, reads the stored version, and then migrates, inserts or updates it. Last, it commits. So a caller cannot make the schema work part of a larger unit that it may roll back. Calling `ensure` inside the caller's own transaction would nest transactions, which probably isn't supported. I'll move the body into `bringUpToDate`, which runs in whatever transaction the caller holds. `ensure` becomes a thin wrapper that opens a `Transaction`, calls it, and commits, so existing callers behave the same.

Prune in dry-run mode can then probably connect without the check, open a transaction, bring the schema up to date, list what it would remove, and let the transaction roll back. A schema lock taken there is held until that transaction ends.

Tests should show two things. A dry-run prune on a version-2 database still reports version 2 afterwards. A normal open still creates and commits the schema.